The main window can open with its title bar and close box off the top of the screen, because the window manager adds its frame only after we place the window. It also gives no sign when AutoTwin is on, although that makes side 2 copy every placement side 1 makes. The window's frame, title bar included, should sit in the screen's top-left corner. An active AutoTwin should always be visible, and the record file filter should read "TrueDalu BattleData(*.DBD)".

Right now the constructor calls move() to the primary screen's availableGeometry().topLeft() before the window exists. That stops the window manager from placing the window somewhere else. But Qt does not know the frame at that point, so the corner holds the window itself, and the decoration the WM adds later can push the title bar off screen. One move is not enough because the frame shows up a moment after the window is shown. So from StartUp I want a method that compares frameGeometry() with geometry() and moves the frame to the corner. While the two are still equal, it schedules itself again after 50 ms, for a limited number of tries (40 gives about 2 s). With no window manager the window is never framed. The retry limit covers that case, and the window is already in the corner anyway. It must also stop once closing_ is set. To check this, the X test helper needs a "frame" command that reports the outer frame's geometry, so a test can assert that the frame's top-left equals the screen corner.

For AutoTwin I add a label in MainWindow between the two level selectors and above the fields. It has a strong red and yellow style, starts hidden, and is shown while AutoTwin is on. It gets an accessor so tests can check that it is visible. ToggleAutoTwin must also allow switching AutoTwin off even when EditMode is off, or a computer opponent would go on copying every placement. The filter string changes to "TrueDalu BattleData(*.DBD)", with no space before the parenthesis.